Motion detection (method 25) is listed in the public header's analysis section, but the header defines no config record for it. It also documents nothing about what Process expects, how the result comes back, or what the options do. Hosts cannot set it up. Document its configuration and calling contract in the header so it can be used.

The analysis section of the header names motion detection (25) next to scene change, content and flicker, but nothing in it describes an Init record for it. The factory row for RL_METHOD_MOTION_DETECT currently has a null constructor, and I am wiring in CMotionDetect, so hosts need a public layout to pass to Init. I am defining SRLMotionDetectConfig with four fields: width, height, min_predict_step and area_threshold. Each field gets its accepted range in a comment: 1 to 10000000 for the sides, 0 to 100 for the step, and 0.0 to 1.0 for the fraction. The block comment in front of it covers the parts that are not obvious: the input is RL_FORMAT_RGB_PLANAR with three planes plus a mask, all packed with no row gap, and a mask byte above 128 counts as inside. RL_OPTION_MOTION_RESULT registers an int32_t* that the host keeps alive. GetOption 54 returns microseconds per frame as a double.

The fuzz catalogue also gets a motion entry. Its config builder mostly draws in-range values but sometimes writes raw U32 sizes, a raw step, or an area_threshold of 1.5, so Init's range checks get exercised on both sides. Tests should pin down a few things: out-of-range fields are rejected, a Process at the wrong size or format fails, and the result is written only on a successful Process. Whether the Init code enforces exactly these bounds still needs checking against the implementation.